The version query waits, such as those for "Serial Number:", "DISPLAY:", "0x" and "MONITOR>", and the wait for the "CO 0" echo when no limit is given, can go on almost without end. A far end that sends one stray character every few seconds never reaches the talk limit, and it never lets the line fall silent either. These waits should also give up after a fixed overall time, about ninety seconds. A word that arrives within that time should still be accepted.

Today QueryVersion, ReadPrefix and AskForErrorLog call WaitForKeywords with 0 milliseconds and kVersionReplyTalkLimit. DisconnectBoard without a limit passes 0 milliseconds and kDisconnectEchoTalkLimit. So these waits end in only three ways: the keyword arrives, the talk limit is reached, or the line falls silent. A silent line probably ends them through the character time limit as well. A peer that sends a dot every five seconds stays within the character time limit, so each dot resets that timer. It would need thousands of dots to reach the talk limit, so the wait runs for hours. Raising or lowering the talk limit does not help, because the trouble is slow talk, not too much talk. Leaving the millisecond argument at 0 is what leaves time unbounded. I will add an overall cap of 90 s for both waits, kept as separate named constants. It sits safely above the 60.5 s silence bound and far above the time an honest reply needs. When DisconnectBoard is given its own limit, that limit still wins.

The clock is checked in whole seconds between characters, so the edge needs care. A keyword whose last dot lands at 90 s must still count. One at 95 s must fail, and the wait must end before 96 s. I want one test for each side of that edge, for both the version query and the disconnect echo.